The same 64-bit multiplicative hash step, with the golden-ratio constant 0x9E3779B97F4A7C15 and a few companion constants, is written out by hand in several places: the ASCII-folding name hash, the row deduplicator, the line index, the memo slots and the task and value-key tables. Each copy can drift from the others. The mixing should be defined once so every hash uses the same step and constants.

In this file there is a private Multiplier constant and a local Mix that XORs the value into the hash and multiplies by that constant. WordHash uses it three times: once to fold the length into the seed, once per four-character word read by memcpy with FoldBits OR'd in, and once for the tail of fewer than four characters. Other files repeat the same xor-multiply step or the bare constants. A shared header, base/hashmix.h, will hold the step as HashMix, the constants as HashMultipliers, and a two-word HashWords for the key tables. I will delete the local Mix and Multiplier here and call HashMix directly, but only if HashMix is exactly (hash ^ value) times the same multiplier.

FoldBits, the word loop, the tail packing and the final hash ^ (hash >> 29) all stay unchanged. In this file the hash values should come out the same as before. Nothing compares asciifold hashes to stored values, as far as I know, but a test should pin WordHash results, or the hashing entry point that uses it, for a few strings: one empty, one of exactly four characters, one with a tail, and pairs that differ only in letter case. Case pairs must hash equal. The other hand-written copies all move to the shared header in the same change.